The two accessibility tests each build the same main window for their screenshots, and they do it by hand. One test checks that every control has a name. The other checks that glyphs and the bar stay visible on a dark palette. Each makes a temp directory and a two-page data file, starts the editor on that file, then shows the form, its find bar and a "changed" notice. That is seven lines copied word for word. If either copy drifts, the light and dark screenshots stop showing the same window. I want one shared setup so both tests always exercise the same window state.

At present, EveryControlOfEveryWindowHasAName and GlyphsAndTheBarStayVisibleOnADarkPalette each do the same setup in their own body. Each declares a TTempDir, builds the file with DataFile using the pages "one" (3) and Sjis("二番目") (2), constructs TStarted with "pelledit", "/F" and the file, and asserts accepted. Each then calls show on the form, shows FindBar() and calls ChangedBar().ShowNotice("changed", true). The first test later needs the file path again to construct TRestoreDialog. So whatever replaces the copies has to keep the path reachable, not only the started form.

A plain helper function that returns a TStarted does not fit. The TTempDir has to outlive the started window, and TStarted may not be movable. Members of a struct are built in declaration order, so a small struct in the anonymous namespace can hold the dir, the file string and the TStarted, and do the three show calls in its constructor. The dir is built before the file that uses it, and the file before the TStarted that opens it. A lambda or a fixture class would also work. A fixture would force both tests onto one fixture, though, and the dark test first does unrelated progress-box checks before it needs the window. A local struct it can declare midway is lighter.

The ASSERT_TRUE on accepted has to stay in each test, since a constructor cannot use gtest's fatal assertions. The three show calls will now run before that assert rather than after it. If the start was not accepted, that could matter, and I should check how the form behaves in that case. In the name test I keep a TStarted& alias called s so the rest of the body reads the same. TRestoreDialog takes Q(shown.file). The existing screenshots and the Unnamed checks are the tests that cover this.